A hold is entered whenever the aircraft comes close enough to the hold's fix. That can be too early. When a procedure's legs fold back past the fix, LNAV may still be flying to a waypoint before it while the aircraft passes near the fix. The hold then starts there, and the aircraft circles without ever having passed that earlier waypoint. A hold should only be entered when its own fix is the active waypoint. An aircraft that merely passes near the fix on the way should carry on.

In ComputeHoldingPattern, entry depends only on distance. If to_go is within a quarter of the hold's distance and HoldSegmentCounter is 0, Enter(hold) runs. Otherwise, if HoldSegmentCounter is still 0 and to_go is within g.WaypointSwitchDistance, it also enters. Nothing checks which waypoint LNAV is flying to. So a leg that doubles back past the fix triggers the hold while the active waypoint is still an earlier entry, and that waypoint is never sequenced.

I'll compare the hold's active_index with flightplan_state.ActiveWaypointIndex and require a match in both entry branches. Only entry is gated. Advancing the corners and leaving an armed hold stay as they are, so a hold already running isn't affected if the index moves. An alternative would be to skip hold processing entirely unless the fix is active. I prefer the narrow gate, because exit and cycling logic must keep working once the hold is underway. When the fix isn't active, the hold should simply stay unentered: ActiveHoldIndex stays 0, HoldSegmentCounter stays 0, and no key events are sent. Entry should then happen on the first pass after the fix becomes active.

For tests, the fixture's hold sits at waypoint 2, so the setup needs ActiveWaypointIndex = 2, or every existing entry test would stop entering. I'll add a test with index 1 that places the aircraft at 2.9, 0.5 and 0.0 NM before the fix, which covers the switch-distance branch, the quarter-distance branch and being exactly at the fix. For each spot it checks that nothing happens, and after the last spot it checks that no key events were sent. It then sets the index to 2 and expects ActiveHoldIndex 1 and HoldSegmentCounter 1. The existing test for a second hold at waypoint 5 must also set ActiveWaypointIndex to 5 before expecting that hold to be entered.